Runtime package downloads do not keep the disk's reserve free the way model downloads do, so a large package can fill the disk. Packages should follow the same rule: refuse a declared size that would cross the reserve, stop an unannounced body that outgrows it, and keep the earlier file.

Today the disk-space query type, queryDiskSpace and diskSpaceToKeepFree are declared in this model cache header. The general file fetcher, downloadFile, cannot use them without depending on the model cache, so packages get no disk check at all. Writing a second reserve rule for the fetcher would let the two drift apart. Instead I am moving the three declarations into a shared provisioning/disk_reserve.h. This header includes it, so code that uses the model cache still sees the same names. The cstdint, filesystem, functional and optional includes probably served only these declarations, but the rest of the file still needs a check before I drop them.

downloadFile gets a DiskSpaceQuery parameter that defaults to queryDiskSpace, which lets tests inject a fake disk. A test should cover several cases. With a declared length, a package that fits exactly downloads, and one a byte short is refused before the body. With no declared length, a body that crosses the reserve ends, including when the reserve is already taken. When the space is unknown, the download goes ahead. Each case should check that the folder is the one queried and that the earlier file survives every refusal.